ServerIfCarried always tells the client that a date lies in an open month, because month closing is not yet taken into account. Once months can be closed, the client needs a truthful answer. Otherwise it may treat dates in closed periods as editable.

Right now the ServerIfCarried branch in callMain hard-codes the second flag to false. Its comment says no month has been closed until the closing commands exist. With a MonthClose table now in play, the answer should come from the data. A date counts as carried when it falls on or before the end of the last closed month. I am putting that check in the posting header as inClosedMonth(db, day), not inline in the server code. Posting will probably need the same rule to refuse bills dated in a closed period, and one definition keeps the two consistent.

On the server side, the check only applies when the identity has an account. That account's database comes from the pool. If the account set lacks the closing tables, the query throws DbError. I treat that as "no closed month" rather than failing the call. Tests should cover three cases: a date before the close, a date exactly at the month's end, and a date after it, plus the missing-table fallback.